The recorded golden hash in the bit-for-bit render test no longer matches what the processor now renders, after an intentional change to the DSP output elsewhere. The test should pin the new output as the recorded one, so that it passes again and still catches any unintended drift.

The OutputIsBitForBitAsRecorded test hashes the exact renders for processorVectorCode() and compares them to a hard-coded kRecorded value. Setting QV_UPDATE_GOLDEN prints the current hash. Output that really changes, probably because of a deliberate change to the processing in other files, moves that hash. The old constant then fails the test even though nothing is wrong. The fix is to take the freshly printed value and record it as the new kRecorded. Loosening the comparison would lose the strict bit-exactness the test exists for, so I keep the exact check.

The comment says the test covers both targets. Before I record the value, I still need to confirm that the same hash comes out under each vector code, because one constant has to hold for all of them. While editing this file I also move the AvxCode include after ParameterTable so the includes are in order. That has no effect on behaviour.